The demo world daily export test writes a real GBK-encoded CSV into a temporary folder, which is gone once the test ends, so nobody can open the file by hand to check how it looks in a spreadsheet. I want an opt-in way to keep a copy of it in a folder of my choosing.

Right now demoWorldDaily produces the export file at `path`. It checks each row's nickname against the GBK rendering from ZUdUvivo's NickName, with characters beyond GBK written as "?", and logs every row joined with " | ". The log shows the text, but it can't show how Excel or another viewer treats the encoding, the quoting or the line ends. For that someone has to open the actual file, and the temporary folder it lives in is probably cleaned up after the test.

I'll read an environment variable, ZSTAT_KEEP_EXPORT. When it is empty or unset, the test behaves exactly as before, so automated runs don't change. When it is set, I create the folder with mkpath, because it may not exist yet. Then I copy the file in under its own name, taken from QFileInfo, which needs the new include. I check the copy with QVERIFY and log the destination. QFile::copy refuses to overwrite, so a copy left over from an earlier run makes the test fail. That's acceptable for a manual aid, but it is worth knowing.